The sources and tests have drifted from the project's formatting conventions. Switch case labels sit flush with the switch instead of one level deeper. Closing namespace comments have one space before the slash instead of two. Long calls and string arguments wrap in places where the configured column limit would not wrap them, and fail to wrap where it would. I want the code reformatted to match the formatter's output so the automated format check passes and later diffs show only real changes. Behaviour must not change.

This test file for WriteWinAgilePoint has three formatting problems. Its Write calls are broken across lines where they would fit on one, or broken in a different place from where the formatter would break them. The long expected-string argument to EXPECT_EQ sits on a continuation line aligned under the opening parenthesis, which is wider than the formatter would accept. The two closing namespace comments use a single space. None of this affects what the tests check. The mismatch with the formatter is what breaks the format check and clutters review.

I'll run the formatter rather than hand-edit, so every file agrees with one source of truth. In this test, the TransmitTxt call moves its whole expression to a continuation line after `lines =`. The WinAgile call joins onto a single line. The long expected string goes on its own line after the opening parenthesis of EXPECT_EQ. Both namespace closers get two spaces.

The same pass touches other files. Switch bodies over SourceKind get their case labels indented one level. Some long expressions rewrap, among them the skipped-lines warning, the relabels condition, a WriteTrimDat call, and the host.load call in a statistics test. A RunWritePass call that takes a lambda now breaks after its opening parenthesis. I need to make sure that only whitespace and line breaks change. The expected literals must keep every character, including the tab separators, the leading spaces for signs, the "-0.0000000000E+00" field and the trailing "65535   ". Splitting a string literal across lines would risk changing its contents, so I keep each literal whole. Nothing new needs a test. The existing tests, including the ZeroCosineX NAN case, should pass unchanged, and the format check should report clean.